Direct commands keep their own exchange plumbing: per-family override slots, the send, the reply-reading and the freeing of reply data. MAC-addressed commands need the same behaviour. They should share one run path, so that tests can fake every route without sockets and the behaviour cannot drift apart.

Right now this header defines DirectExchangeFn as its own function-pointer type and DirectReplyReader as its own std::function. The implementation keeps two atomic override slots, falls back to IptvRxDirectExchange or IptvTxDirectExchange, builds the CommandSet, passes code + 1 as the expected code, calls the reader only on success, fails when the reader rejects the data, and always frees the reply. All of that is useful to the MAC-addressed routes too. So I'll move it into the shared command-run module (commands/command_run.h) and make the direct types aliases of ExchangeFn and ReplyReader. Existing callers and fakes such as AnswerRx keep compiling, because the signature stays the same.

DirectRun then just maps the family to a CommandRoute and calls RunCommand. It records run.unanswered so DirectLastRunUnanswered still works, and returns run.result. IptvDirectSetExchange and IptvDirectExchangeOf forward to IptvSetCommandExchange and IptvCommandExchangeOf, with nullptr still meaning the default exchange. The fake exchange should install itself on the RxMac and TxMac routes as well and mark those requests byMac. Tests should confirm that direct requests still record expectedCode as code + 1 and byMac false, that a rejected reply returns -1, and that clearing the override restores the default route.